When a web page of the mosaic is saved with photo names, it can name the wrong photo. If a photo cannot be read, another photo is shown in its cells, but the placement script still names the planned one. The page should name the photo it actually shows.

Today `Webseitenoptionen::platzierung` holds finished script text. `Mosaikergebnis::WebseiteSpeichern` builds it from `WebPlatzierung(*plan_)` before the mosaic source exists. Replacements only become known while the tiles are composed and show up in `quelle->Bilanz()`, so at that early point the script can only describe the plan. I am turning the field into a `std::function<std::string()>` that `WebseiteSpeichern` calls after the tiles and data are written. An empty function means no `platzierung.js` and no reference to it in the HTML. I prefer this to adding a second pass or passing the source and bilanz into the page writer, because the page writer stays ignorant of plans.

The lambda captures `quelle` by reference. That is fine because it is called inside the same scope. If there is no bilanz or no replacements, it uses the plan as before. Otherwise it copies the plan via `NurZellen` and enters the replacements with `ErsetzungenEintragen`. I also need to update the existing test that sets `platzierung` as a string. A new test should check that a replaced photo is the one named.